Resolving an empty path gives different answers depending on which C++ standard library the project is built with. With libstdc++ it is treated as an error, and with libc++ it becomes the current folder. An empty path should name no folder and should come back empty on every platform, so that behaviour is consistent.

Today `resolve_once` special-cases an empty input inside the absolutize step. When `path.empty()` it keeps `abs = path` instead of the absolute form, then carries on into the trailing-slash loop and the rest of the walk. So whether an empty path survives depends on what the later canonicalization does with "". As the comment I'm adding says, libstdc++ treats canonical("") as an error while libc++ returns the current folder. The result therefore leaks library differences.

The clean fix is to decide once, at the public entry point `resolved`. If the path is empty, return it unchanged before `resolve_once` is ever called. That also lets me drop the `path.empty()` clause from `resolve_once`, which then only falls back to the raw path when `absolute` reports an error. I prefer this over patching each step inside `resolve_once`, because no step-up or retry logic then needs to reason about "". Other callers of `resolve_once`, if any, still need a look. A test should assert that `resolved(Path())` is empty on both libraries. It should also check that something like "." still resolves to the current folder.